Reprinting an old sale after the customer's state or GSTIN has changed in their ledger prints the current master details. The invoice should show the state and GSTIN the sale was saved with, because those decided whether CGST and SGST or IGST applied, and the printed invoice should match what was posted.

Today tax_invoice_from_books takes the stored taxable value, GST, total and gst_split, so the figures and the split on a reprint are already the posted ones. The customer, though, is the live LedgerRecord behind the LedgerPtr. After a party moves, an old invoice can print an IGST split next to a same-state GSTIN, or the reverse. The sale probably keeps party_state and party_gstin. I'll add an overload that takes the whole SaleRecord. It forwards the numberOf values and gst_split to the existing overload and then replaces invoice.customer with party_as_kept(*customer, view_of(sale)). Passing the record is better than adding two more loose parameters to a call that already has a long list. A cash sale has no customer, so I leave it alone. A sale that keeps neither field should fall back to the master, and I still need to check that party_as_kept does this.

generate_pdf in SalesVoucherWidget should take the SaleRecord, and so should both of its callers, save_sales and reprintSale. That way the print at save time and the reprint follow the same path. The test hook keeps its numeric signature. Tests should cover four cases. An old sale reprinted after the move shows the old state and GSTIN. This still holds in a later session. A sale saved after the move shows the new details. A row that keeps neither shows the master.